In the LZ-packed file support there are two functions that compute the same exit code. One is a private helper in an anonymous namespace. The other is the public LzExitCode, which does nothing but forward to the helper, while the test and extract paths call the helper directly. This should be tidied so there is a single definition of the exit-code rule and every caller goes through it. The progress module also exposes an accessor for the current progress line that is no longer wanted and should go. Behaviour and exit codes must not change.

The rule that maps an LzFileContent to an exit code lives in an anonymous-namespace helper, ExitFor. It returns SQ_EXIT_IO when readError is nonzero or the outcome is LZ_READ_FAILED. Otherwise it returns SQ_EXIT_OK for LZ_OK and SQ_EXIT_MEMBER_FAILED for anything else. The public LzExitCode only forwards to it. TestLzFile and ExtractLzFile call ExitFor in four places: the test result, the broken-member early return when keepBroken is off, the stdout path, and the final return after writing the file. Two names for one rule is needless indirection, and a reader has to follow the public function into the helper to learn what it does.

I am moving the body into LzExitCode itself, deleting ExitFor, and pointing the four internal calls at LzExitCode. I prefer this to keeping the helper and dropping the public name. LzExitCode is declared for outside use and is probably called from elsewhere, which I still need to check. Keeping it means no caller outside this file has to change. LzExitCode is defined after the anonymous namespace and before TestLzFile and ExtractLzFile, so those functions can use it without a forward declaration. The conditions must carry over exactly, including the order: the readError check comes before the outcome comparison, so a read error wins even if the outcome is LZ_OK.

In the same cleanup I am removing CurrentProgress from the progress module. Its declaration and definition go, and ClearProgressLine remains the way messages clear the line. I still need to search for other callers before building. A test should pin the three exit codes: a clean member gives OK, a bad member gives MEMBER_FAILED, and a nonzero readError gives IO even when the outcome is LZ_OK. It should also check that extracting with keepBroken off returns the same code as testing the same file.